The station keeps no tamper-evident record of what happens during operation. Today a pass can be started and stopped, alarms can be raised, acknowledged and returned, and settings can be saved, but none of this lands in an audit trail that an inspector could check afterwards. We need every such event written as one line of an append-only, chained log. A saved configuration change should name the element, its old value and its new value. Quality reviews must be able to show who changed what and when, and that the record is intact.

In the main-window test the Rig wires the window, station, pass and link through WireWindows, then starts through StartStation, with nothing that records events persistently. The events I care about are already well defined. The existing alarm test shows the alarm log's raised, acknowledged and returned lines. The Settings window already writes the configuration file on its Save command. What's missing is a route from those moments into an audit log.

I'm giving the log a file-access object and a clock callback, so tests can hand it the MemoryFileAccess and a fixed timestamp. WireWindows and StartStation get an optional audit pointer as their last parameter. It defaults to nothing, and the Rig passes nullptr for the argument that comes before it. That way, existing callers and every other test in this file keep working unchanged. I prefer this to making the log a global singleton, because that would leak state between tests and hide the dependency. It also beats pushing the audit log into Station, since pass, alarm and settings events are all reachable at the wiring level.

Some edge cases need attention. The configuration entry should only appear when the saved value actually differs from the stored one. It has to name the file and the element index. The test expects "QL_CFG.DAT 5 file output period: 0.1 -> 0.5", so the old value has to be read from the file before it is overwritten. The field's displayed precision should carry into the old value text. An alarm that is still active at Stop gets returned at that point, and its line must come before pass-stop. The test fixes that order. Each line has to parse back through ParseLine, so I must not let free text such as a colon or an arrow break the line format. The chain should also verify from the file alone, through VerifyAudit on the same files.

The production entry point needs a look too. It probably constructs the real AuditLog and passes it in, and that part sits outside this test file. The Settings save path needs access to the log when the secondary window is created, probably through the same wiring.

For the test, I'm reusing the alarm scenario. The starting point is a configuration with a tight tolerance and a 2 m delay. From there it enters mid, runs four steps at 0.101, acknowledges, stops, then opens Settings. It switches to the second tab, replaces the file output period with 0.5 and saves. The test then pins the exact sequence of event kinds: pass-start, alarm-raised, alarm-acknowledged, alarm-returned, pass-stop and config. It checks the exact config text and requires VerifyAudit to report the chain intact, printing VerifyText if it isn't.